During a comparison, the progress bar's "N of M: name" text can show the wrong object name. The worker reports the object's name and its position as two separate events, and a step may send them in either order. When the count comes first, the bar keeps the previous object's name until the next count arrives.

Also, when a run replaces an object list with different rows, the script pane still shows the scripts of a row that no longer exists, and the status panel still describes it.

Both should reflect the current state, and the status-bar progress test should check the bar while it is actually visible.

Today the Process handler sets panel 2's text and, when the message is non-empty, stores it in ProcessText_. ProgressCount goes straight to ShowProgressCount, which probably builds the bar's format from the numbers and ProcessText_. So the text is only redrawn when a count arrives. If a step sends its count before its process message, the bar pairs the new number with the old name. I don't want to force every step to emit in a fixed order, because the order is spread across worker code. Instead the window remembers the last count in CountCurrent_ and CountTotal_, sets inside ShowProgressCount. The Process handler then redraws when a positive count is stored, so whichever event comes second fixes the text. An empty message still returns early and leaves ProcessText_ alone, as before. A zero or negative count still clears the format. RunWorkflow resets both counters next to ProcessText_.clear(), so a new run doesn't redraw with the previous run's numbers. The two new int members belong in the header.

In the completion callback, when SameRows or the ByStructure flag differs, SetRows swaps the model and the selection is gone. The page's Code view and panel 1, though, still describe the old row. In that same branch I clear the view with Show({}, {}). I clear panel 1 only when k equals ObjectPageIndex(), since that panel belongs to the visible page. Pages whose rows and ByStructure flag didn't change keep their view untouched.

The test should record the progress bar's format on each ProgressCount. It should check that at least one recorded format matches "N of M: name". It should also check, while the bar is visible, that its geometry never intersects SBPanel0 to SBPanel2. Checking that only after the run, when the bar is hidden, proves nothing. Requiring that the visible branch ran at least once keeps the overlap check from passing when it never executes.